The MD5 tests that compare against OpenSSL contain implicit integer conversions that draw warnings when the build turns on stricter conversion or sign-conversion checks. Other files in the project are being cleaned up the same way. These tests should build without those warnings, and their behaviour should stay exactly as it is.

In the prefix test, `count` is a `std::int32_t`, and it goes straight into `std::span::first`, which takes a `std::size_t`. That is a signed-to-unsigned conversion. In the random-state test, the `std::mt19937` result is assigned directly to the `MD5_CTX` fields `A` through `D`, which are `MD5_LONG`. That conversion can narrow, depending on how the platform defines `MD5_LONG`. Each of these is probably what sets off a warning.

I'll make both conversions explicit with `static_cast`, the way the library side now treats `tail` as a size. Every `count` in the list is non-negative and below 300, so the cast to `std::size_t` does not change its value. mt19937 only yields 32-bit values, so casting to `MD5_LONG` keeps the same bits the test already compares against `Word32`. I won't change the loop variable's type, because `DigestBytesHex` still takes an `std::int32_t` count. The assertions stay the same. The test should still show agreement on prefixes 0, 55, 56, 63, 64, 65 and the rest, and on 2000 random states and blocks.